The editor test suites for the automatic bond/angle editors, the tau/psi/interaction editors and the manual editors each carry their own copy of the same setup. Each has its own Editor description struct, the same state guards (app state, force field, message recorder), a constructor that calls standardsizes(), and an identical run() helper that opens the dialog and checks its title and help page. The two auto suites also disagree on a field name for the first item field. I want one shared fixture and one shared editor description, so a fix to the harness lands everywhere and the suites can't drift apart.

Right now this auto bonds/angles test file defines a private Editor struct. It holds a name, a DialogRunner, the title, the help page, a count pointer, firstType, the noun, freshLine, freshItem and emptyTitle. The AutoEditors fixture derives straight from testing::Test. It holds a ScopedAppState, a ForceFieldGuard and a ScopedRecorder, calls standardsizes() in its constructor, and defines run(). That helper wraps e.run(nullptr) in wxTEST_DIALOG, expects a modal Validialog, checks the title and help page, then hands the DialogDriver to the script.

The tau/interaction suite has a nearly identical struct. It calls the same field firstItemField and adds a wxSize picture. The manual suite repeats the fixture body word for word. This is plain copy-paste, and the field-name mismatch is already a sign of drift.

I'll put the guards, the standardsizes() call and run() into a class template, EditorTest<E>, declared in the manual editor test base header. It is templated on the editor description so that the manual suite can keep its own Editor shape while the auto suites share one. A common base with a virtual accessor would work too, but run() only reads e.run, e.title and e.help. A template keeps the aggregate initialisers as they are. It also avoids forcing the manual and auto descriptions into a single type.

For the auto side, a shared AutoEditor struct goes into an auto editor row header, and each file aliases Editor to it. The two auto descriptions differ, so AutoEditor has to take the superset. That means firstItemField, plus the picture size with 0 x 0 meaning none. The bonds and angles initialisers list fewer members than the tau ones, so their trailing picture presumably value-initialises to 0 x 0. I need to check that this still compiles as aggregate initialisation, and the field order must match both sets of initialisers. The rename from firstType to firstItemField needs its use in ForceSectionUnchangedAfterCancelOrUneditedOk updated. The lifecycle include and <functional> probably become unnecessary here once the base owns run().

No behaviour should change. The existing tests should pass unchanged, still checking each dialog's title and help page through the shared run(). A compile across all three suites will show whether the shared layout holds.